"check fusion" never asks whether to continue, even when it will plainly run far beyond a minute, so a user cannot back out of a long check. Threaded work should ask about a second in, however large its reported bursts. Tests need a controllable wall clock to confirm this.

For CPU-clock records, progressAction first checks the time at step 10. Under a second, it multiplies nextCheck by ten until it passes the counter. Records from startProgressInfoElapsed use the same schedule. They advance in bursts through advanceProgressInfo, so the counter jumps, and the elapsed time is probably first compared to a second whenever a burst happens to cross a power of ten. That can be well after one second. A gentler geometric factor still depends on burst size. So for elapsed records I start nextCheck at 1 and, while under a second, set it to saturatingAdd(counter, 1). Every report then looks at the time until a second has passed. CPU records keep their start of 10 and the multiply-by-ten rule.

Elapsed records read a hard-wired steady clock, so tests cannot drive them. I am adding a replaceable wall clock in TerminalState, with nullptr restoring the steady clock, and documenting it in the header. MOD_computeFusionTable must pass ask only when check is set. The tests should pin three things: the question comes at the 1.5 s report with 65.22 s expected, work of under a minute gets no question, and a declined check reports zero cases checked.